When a run would overwrite several existing HTML pages, the window asks "文件 … 已经存在！是否覆盖？" once per page, with only Yes and No. Converting a folder full of already-converted files means clicking Yes over and over. The question should also offer "全部是(A)" (Yes to all). Choosing it replaces every remaining page in that run without asking again. The next run asks afresh, Yes stays the default, and Escape still answers No.

Today the Dialogs interface offers only AskYesNo for questions. MakeQuestionBox builds a warning QMessageBox with Yes and No, and SystemDialogs::AskYesNo maps anything other than Yes to No. The overwrite prompt therefore cannot express "all". I'll add a separate AskYesNoAll virtual rather than change AskYesNo. Other yes/no questions, such as closing during a run, must keep two buttons. A distinct method also lets the scripted test dialogs record "AskYesNoAll" and tell which question was asked. MakeQuestionBox gains a defaulted yesToAll flag, so existing callers and the two-button test stay untouched. Answer needs a YesToAll value. Every Dialogs implementation has to override the new method: the scripted one, the always-Yes test one, and probably the win32 side, where a message box has no third button and a task dialog will be needed.

With three buttons, Qt may pick a different default or escape button. I'll set Yes as the default and No as the escape button explicitly. The YesToAll label comes from a shared constant so it reads "全部是(&A)", and Alt+A presses it. Tests should check the button texts and the icon. They should check that Escape gives No, Return gives Yes, and Alt+A gives YesToAll. In a run, answering YesToAll on the first page should mean one question in total and every page replaced. A later run should ask again, and No should still stop the run with "停下来研究一下！". The run logic that remembers YesToAll for the rest of a run still needs a look.